Today two pieces of code decide what a "whole share" name like \\server\share is, and they don't agree. The mount-table reader has one rule and drive mapping has another. So a share name accepted in one place can be refused or spelled differently in the other, and a drive bound to a share may not match the mounted share it should find. I want one rule for recognising a whole share and writing it in canonical upper-case form, used wherever share names are read. It should work the same way for either slash style.

Right now `SharesInMountTable` unescapes each cifs/smb3 source and then does two things. `PartsOfSource` splits it on either slash, upper-cases it and drops empty pieces. `IsShareSource` checks that the source is longer than two characters and starts with two separators. The entry is kept only when there are exactly two parts. The network code's `AddConnection` doesn't use any of this. It has its own `ShareName`, which walks character by character, allows one final backslash and returns "" when a separator follows the share name anywhere except at the very end. Because the rules differ, doubled separators come out differently depending on which path sees them.

My plan is to pull the rule into one public function in this file, `WholeShareName`. It returns the upper-cased "\\SERVER\SHARE" form, or "" when the path is not exactly a server plus a share. The mount-table loop then becomes a call to it plus an emptiness check, and `AddConnection` calls it in place of its own `ShareName`. I don't want to keep private copies of separator tests and splitting here. I'll build on the shared text helpers (`IsSeparator`, `SplitPath`, `UpperAscii`), which the entry-path, shell-link and system-info code are moving to as well. I need to confirm that `SplitPath` drops empty pieces. The entry-path code now seems to depend on that, and my two-part check relies on it too, so a trailing slash must still yield two parts. One side effect: inside this namespace a local variable called `text` would hide the `text` namespace, so I'm renaming the stream in `MountedShares` to `table`.

Tests should cover forward and backward slashes and mixed case turning into upper case. They should check that a trailing separator is accepted and that "\\server" alone and "\\server\share\sub" both give "". A single leading separator should be refused, and so should inputs shorter than three characters. Mount-table lines with escaped sources and mount points belong in the tests, along with non-cifs types being skipped.